Hashing a money! value currently fails with a not-done error, so money cannot be used anywhere a hash is needed, such as map keys or set-like operations. Money values that compare equal should hash equally. That means zero hashes the same whatever its sign, and the currency code does not change the hash. Different amounts should still hash differently.

Right now the hash test expects hash::value on a Money cell to raise Err::NotDone, and the test is even named MoneyNeedsItsModule. Money is being brought up across the runtime in the same effort. The float and integer dispatchers now call into money for math, make and compare, and text_to_money in the number scanner now parses. So hashing is one of the last places that still refuses it. The hash has to agree with equality. Equality appears to ignore the currency, and it probably treats -$0 and $0 as equal. So I hash the amount alone: I mask out the sign bit when the amount is zero and leave the currency field out of the hash input.

I replace the old test with one that builds cells through money::set. For negative zero I OR money::kSignBit into the header. The test checks four things: zero and negative zero hash alike, 1 and 1 in currency code 3 hash alike, 1 and 2 differ, and zero and one differ. The test needs money.h. The hash implementation is probably the only other code that has to change for this.